Two bugs with doors. A player who starts a world standing in an open door, or comes out of a door that leads back into its own world, is passed through it again right away, with no end. And a player killed while standing in an open door, for example by lava under it, can be carried through the door and healed instead of dying, racing the switch to the game-over world. Wanted: a player must step out of a door before it lets them through after a world starts, and death always wins over a door pass.

Today DoorBehavior refuses a pass while passing, levelChangeAsked or waitingForPlayerToLeave is set, or while too few enemies are killed and the pass key is not triggered. The last flag exists only after a refused level change, and NoteContactAndRefusal clears it on any Update in which playerTouched is false. Nothing checks the player's state, so a dying player standing in an open door still meets CanStartPass. A pass already under way also keeps running while the player dies, so the door's move and heal compete with the death's world change.

For the loop, I plan to reuse the refusal mechanism and set waitingForPlayerToLeave in Start. One catch: the first Update after Start comes before any collision step, so playerTouched is false there, and the flag would clear at once. I'll add a contactsReported flag, set after the first NoteContactAndRefusal, and clear the wait only once contacts have been reported. A separate rule just for starting in a door would duplicate logic that already handles "step out and back in".

For death, IsPlayerDying looks up the entity named "Player", takes its PlayerController and checks for PlayerState::Death. A missing player or controller counts as not dying. CanStartPass refuses while the player is dying. In Update, a pass under way is abandoned: passing and passFades are cleared, and the player is neither moved nor healed, because the death's fade owns the screen.

The test fixture's door helper now needs a couple of frames so that existing tests still see a player who walks in from outside. New tests should pin down two things. First, lava touched before or after the door leads to GameOver.world with health at or below zero and no pass. Second, a self-leading door with the player starting in it does not pass until the player steps out.